Reading the installer's state document means keeping three things in step for each record: a list of member names, a separate list of which positions are optional, and a callback that switches on the position number to store each value. Reorder or add a member in one place and forget another, and values land in the wrong field with no complaint. I want the InstallState and Installed records read the way the other documents are moving to, with each member's name tied directly to the field it fills. Accepted documents, errors and unknown-member handling should stay exactly as they are.

Right now parse_install_state calls json::read_record with STATE_FIELDS, a separate STATE_OPTIONAL index list naming positions 0 and 1, and a lambda that switches on the index. Cases 0 and 1 go through parse_installed into state.current and state.previous, and the default case reads a u64 into highestSequence. parse_installed does the same for Installed: it takes a pointer, returns an empty optional when the pointer is null or the value is JSON null, and otherwise reads directory, version and sequence by index. The names, the optional positions and the switch cases are linked only by position. That is the fragility: nothing ties "previous" to case 1 except counting.

The other readers in the project are switching to member-bound field tables from util/json_record.hpp. Each row is built with json::field or json::optional_field, and json::read_fields returns the whole record. I'll use the same pattern here instead of tidying up the index switch, so this file matches the rest and each row holds its name and target member together. For current and previous I use optional_field with parse_installed as the row's reader. From the new tests' description, an optional row keeps the member's default when the field is absent or null. That covers what parse_installed used to check for itself, so it can shrink to taking a const json::Value& and returning Result<Installed>. The plain fields need no custom reader because the string and u64 readers are chosen from the member type. The names "InstallState" and "Installed" and UnknownMembers::skip stay the same, so error text and tolerance of extra members should not change. The <array> include goes, and json_record.hpp comes in.

Because STATE_FIELDS refers to parse_installed before its definition, its declaration, probably in a header, has to change to the new signature. Any other caller that passed a pointer or expected an optional back needs a look. The STATE_OPTIONAL list simply disappears.

Tests should pin behaviour, not structure. A document without current or previous, and one with them set to null, should both load with empty optionals. A missing highestSequence should still fail. A missing directory, version or sequence inside an Installed should fail with the same message as before. Unknown members at both levels should still be skipped, and a full document should round-trip each value into the right field, especially keeping current and previous apart.